The xlsx reader trusts too much of what a workbook says. It recognises parts by local element names alone, so Excel's extension elements that share those names (x15:workbookPr, for example) are taken for the real ones, and strict-namespace workbooks are handled only loosely. A row number that is not a number, or is far past the sheet, is accepted without a check. Nothing limits how much memory shared strings, styles or relationships take. Number formats only tell whether a number is a date. Unpaired escaped surrogates pass through as they are. I want the reader to match elements exactly, refuse bad row numbers clearly, stay within the shared memory limit and show numbers the way their formats ask.

Today every element check in this reader compares only the local name: "workbookPr", "sheet", "row", "c", "v", "si", "numFmt", "xf" and so on. Excel writes elements from its own extension namespaces beside these, with the same local names, so an x15:workbookPr could be read as the workbook properties and reset the date1904 flag. I will compare the namespace as well. The spreadsheet elements can come in the transitional or the strict namespace, so one helper accepts both. Relationships and content types each have a single namespace and get an exact check. relationshipId today returns the first attribute called "id" in any non-empty namespace. I will ask for the transitional relationships namespace first and then the strict one, so that an unrelated "id" attribute is never picked up.

The row attribute is turned into an index with toLongLong() - 1, and the ok flag is never checked. "abc" becomes -1, and a long run of digits gives whatever the conversion returns. The value should be checked before any arithmetic. It must parse, and it must lie between 1 and kSheetRows. Otherwise I throw a damaged reason. The message separates a numeral that lies outside the sheet from text that is no number at all, so the seller knows which problem they have. A numeral too long to parse still counts as "outside the sheet", because I look at its characters and not at the conversion result.

Memory is the larger gap. Shared strings, relationship entries, number format codes and sheet entries all grow with the file and nothing charges them. I will thread the memory budget the other readers now use through readRelationships, readSharedStrings, the styles reader, readSheet and readXlsx. Each entry is charged roughly what it holds. For shared strings I also charge twice a QString slot, because while the vector grows its old block still exists next to the new one. Shared strings are read on a std::async thread that captures the budget by reference, so the budget's charge has to tolerate two threads at once. That needs a look in the budget itself. SheetCells now takes the budget in its constructor, and the caller of readXlsx has to pass one.

Styles now record more than a yes/no date flag per cell format. Each xf gets the NumberShape that numberShape(id, code) computes, and cellText passes that shape, or a default one for an unknown style, to NumberTexts::text. The signature of that function changes too, so number formatting can follow the format and not just tell a date from a number.

There are two smaller fixes. unescaped now returns its result through withoutLoneSurrogates, so an escaped surrogate without its partner becomes U+FFFD and not broken UTF-16. cellText and storeCell take the pending cell by rvalue and move the inline text or value out, which avoids copying a large cell text on every cell. storeCell copies row and column before moving, because the cell is gone afterwards. While I am in here I switch the QLatin1String comparisons to the _L1 literal, to match the ODS reader.

Tests should cover these cases. A workbook whose x15:workbookPr follows the real one keeps its date1904 setting. A strict-namespace workbook reads its cells and sheet relationships. r="0", r="abc" and a twenty-digit row each fail with the right message. A shared string holding a lone _xD800_ comes out as U+FFFD. A shared-strings part that is too large for the budget is refused. A styled number whose format is not a date is shown by its shape.